The list view and its accessibility support each clamp row counts and positions to Qt's int range in their own way. The view has a private helper for scroll values, spells the same clamp out inline when it announces the selected row, and the accessibility code keeps another copy for child indices. The paint loop also works out each row's rectangle by hand instead of asking the view. I want one clamping rule used everywhere and painting to use the view's own row geometry, so the pieces cannot drift apart. Behaviour for lists that fit in an int should stay the same.

Right now the view's source file has an anonymous-namespace `toScroll` that takes a `std::size_t`, caps it at `INT_MAX` and casts it to int. It is used in `scrollToRow` and `updateScrollBar`. `tellScreenReaders` repeats the same min-and-cast inline for the selection event's child index. The accessibility file has its own `toIndex` with an identical body, used in `childCount`, `indexOfChild`, `focusChild` and `childAt`. These are three copies of one rule: Qt counts in int, so a longer list counts only as far as int reaches. Each copy pulls in `<climits>` and `<algorithm>` for it.

I am putting a single inline `clampToInt` in the view's header, next to the class, because both source files already include that header. I am writing it with `std::numeric_limits<int>::max()`. The header already includes `<limits>`, so it only needs `<algorithm>` added. The alternative would be to keep a private copy in each file and just rename them. That leaves the duplication that caused the inconsistency, and the accessibility code would still depend on the view's internals matching by coincidence. The `<climits>` includes then go from both source files, and `<algorithm>` goes from the accessibility file. The view's source still uses `std::min` and `std::max` in `paintEvent`, so it keeps `<algorithm>`.

In `paintEvent`, the loop builds each row's rectangle as `0, (row - top) * height, viewport width, height`. `rowRect(row)` exists for this job. Using it means painting, hit-testing and updates share one definition. I still need to check that `rowRect` gives the same geometry for rows in view, probably the same top-relative offset and full viewport width, so the painting does not shift. While in the constructor, I am swapping the `(void)accessible` trick for `[[maybe_unused]]` on the static that installs the accessibility factory once. That is the same behaviour with less noise.

On edge cases, the clamp has to stay lossless below the int limit and saturate above it. The scroll bar range uses `rows_ - page` only when `rows_ > page`, otherwise 0, so nothing there underflows. In `scrollToRow`, `row - fullRows() + 1` is reached only when `row >= top + fullRows()`. For `focusChild` and `childAt`, `kNoRow` is checked before clamping, so the clamp never turns that sentinel into a real index.

A test should pin `clampToInt` at 0, at a mid value, at exactly the int maximum, and above it (where `size_t` is wider), expecting saturation. It should also check that the scroll bar range and page step for a small list are unchanged. For painting, the highlighted current row should cover the same rectangle that `rowRect` reports.